A handful of lines in the send-command test file run past the project's column limit. These are the mail-send tests covering the saved profile, default TLS security and oversize messages. A couple of hand-aligned initializer lists also don't match what the formatter produces. So running the formatter over the tree rewrites this file, and the format check flags it. I want the file to come out of the formatter unchanged. That keeps the check green and stops unrelated edits from picking up formatting noise. No test logic, expected strings or behaviour should change.

The file holds gtest fixtures, SendCommand and SendCommandTls, that drive a fake SmtpServer and check what reaches it. Several statements in it don't match the formatter's output. The EXPECT_NE on the credentials file's contents is one long line. So is the EXPECT_EQ checking that the command log begins with the cleartext EHLO/AUTH LOGIN/MAIL FROM sequence via rfind(..., 0), and so is the SmtpServer constructed for the split case with its size and size-slack options. Two `login` vectors are wrapped by hand. One breaks after "korisnik". The other is aligned at the brace but not in the padded columns the formatter wants.

The cause is only that these statements differ from the layout the formatter produces. The fix is to reformat exactly those statements the way the formatter lays them out.

For each long call I break after the last comma that fits and indent the continuation under the opening parenthesis. std::string::npos moves to its own line, and so does 0u, which keeps the `<< server.Commands()` tail on its own line. The split server's option list moves down under the first argument. The TLS `login` vector becomes a four-space continuation after an opening brace, with all six elements on one line, since they fit there. The cleartext `login` vector stays on two lines but gets padded into columns: "--user" lines up with "--subject", "korisnik" with "Arhiva", and "--password" with "--tls". I could shorten the strings or pull values into locals to avoid the wrapping. I won't, because that changes the test text and makes the diff harder to review. The goal is whitespace only.

The edge cases are about not changing meaning. The string literals have to stay byte-identical, including "\nsmtp.password=tajna\n" and the EHLO sequence with its embedded newlines. None of them may be split or concatenated, because adjacent-literal joining would hide any slip. The element order in both vectors has to stay the same, since they become command-line arguments. The `<<` message on the EXPECT_EQ still has to attach to the same assertion. Other long lines elsewhere in the file still need a check against the formatter, and they should go in the same pass.

Nothing else needs to change. No production code is involved, and the formatter config is presumably already what produces this layout. The check is that the formatter leaves the file untouched afterwards and the suite builds and passes exactly as before. No new test is warranted, because behaviour doesn't change.